The code that builds the demo disc structures (movie objects, playlist, clip info and the transport stream packets) does not follow the project's agreed formatting style. Trailing comments are padded out by hand to varying columns, some single-statement loops sit on one line, and a few lines run past the column limit. Running the project's formatter over the file therefore produces a diff, which adds noise to every later review and trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the code does or to the bytes it produces.

The file builds synthetic disc data with a ScratchBuffer: movieObjectFile, playlistFile, clipInfoFile, addSourcePacket and videoPesStart. The logic is fine. What is off is layout. Runs of addbyte, addword and addlong calls carry trailing comments that were aligned by hand to columns well to the right of the code. The kMoveImmediate, kJumpTitle, kJumpObject and kPlayPlaylist constants are padded the same way. Some for loops keep their body on the same line, and at least one of those, the length loop in movieObjectFile, is longer than the column limit.

The cause is that this code was written by hand before it went through the formatter. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run, not at whatever column someone picked. It also puts the body of a braceless loop on its own line, even when the whole loop would fit on one. The lone "TS type info" comment after addword(30) is a good example. Lines without comments separate it from the group above, so the formatter treats it as its own run, and it gets only two spaces. The byte list in videoPesStart also gets reflowed, so the first row holds one byte fewer.

I could wrap the hand-aligned tables in clang-format off/on markers to keep the wide columns. I prefer letting the formatter own the whole file. Exempt regions tend to spread, and the narrower alignment still reads well, since every comment in a group still starts in the same column. The same reformatting probably applies across the tree: the byte reader and scratch buffer sources, the safe-write test and the extension data code all get the same treatment (split loops, one case label per line, wrapped long expressions). This file should end up consistent with them and not be a special case.

The edge case that matters is that nothing observable may move. Every token has to stay identical and in the same order. That includes the opcode constants, the stnLength word and the cpiLength long, the 1 << 2 and 1u << 28 fields, the 0xFF stuffing loop that runs while used < 188, and the 25 bytes of the PES header. Only whitespace and line breaks may differ. I need to check the reflowed initializer list especially carefully, because dropping or duplicating a byte while rewrapping it would silently corrupt the AVC access unit delimiter at its end.

Nothing else has to change for this file. There are no new names, no signature changes, and no include changes. Splitting the braceless loops onto two lines does not change which statement belongs to the loop, because each one still has exactly one body statement.

For verification, the formatter run on this file in check mode should report nothing. The existing tests that consume these generated files, which probably compare parsed structures or byte images, must pass unchanged. Those tests are really the guard that the demo movie objects, playlists, clip info and stream packets stay byte-for-byte the same. If any test depends on exact output, I would also compare the generated bytes before and after to confirm they are identical.